Today China's daylight-saving conversion only takes a whole clock hour, so a birth time with minutes and seconds cannot be converted exactly. Charts also do not warn about the first week of 1988, where sources disagree on whether daylight saving had already begun. Users charting births in that week should see both readings.

At present ChinaStandardTimeOf(date, hour) works at hour:00 only. For a daylight-saving hour it moves back one hour by hand, and at hour 0 it rolls to the day before through day numbers. That drops any minutes and seconds the user gave. The kind of hour depends on the hour alone, so I add an overload that takes a full DateTime. It subtracts an hour through MomentOf and DateTimeOf, which handles midnight and keeps the minutes. The old hour form then simply forwards to the new one.

For 1988 I follow the tz database's 04-17 start but add a predicate, DaylightSavingStartDisputed. It is true from 04-10 02:00 up to, but not including, 04-17 02:00. The chart notes can then add a disputed-week note showing the pillars an hour earlier. Tests should cover the edges: 04-10 01:59 is false, 02:00 is true, 04-17 01:59 is true, and 02:00 is false. They should also show that minutes survive the conversion, including across midnight.